The RGB macro in this Win32 compatibility header runs past the project's column limit, unlike the newly wrapped code elsewhere. The project's sources should keep to one line width so the formatter reports nothing and real changes stand out in review. Macro behaviour must stay the same.

The RGB macro packs red into the low byte, green shifted left by 8 and blue shifted left by 16 into a COLORREF, all on one line. That line runs past the width the other files are being wrapped to. Long signatures, conditions and expressions elsewhere are moving to continuation lines, so this header should follow the same rule. The neighbouring macros such as GetRValue, GetGValue and GetBValue are already short and need no change.

The only way to wrap a #define is a backslash continuation with the body indented on the next line. I keep the casts and parentheses exactly as they are, because RGB values are probably compared bit for bit against GetDIBits output. No test is needed beyond building, and the existing bitmap tests should keep passing. I make sure nothing follows the backslash, since trailing whitespace would break the continuation.